When the input file is UTF-8, every read block is first decoded whole into UTF-16 units and only then scanned. That decoding pass costs time even for text the scanners skip without looking at it, so UTF-8 input is slower to select from than it needs to be. Scanners that are able to should take a UTF-8 read straight as bytes and decode only the characters they actually examine. The output must stay byte-for-byte the same, and the same memory limits and failure reporting must hold. Scanners that cannot take bytes must keep working as they do today.

Today streamUnits reads UTF-8 into its own byte buffer of kReadBlockUnits bytes and runs decodeUtf8 over whatever is held. It keeps back the head of any sequence the read cut, and then hands the resulting units to scanner.feed() through UnitRuns. Every byte is decoded, including the long stretches that passOver skips using the window masks. The scanners now have a byte path: readsUtf8() says whether a scan can take it, and feedUtf8() works on the bytes directly. The field scanner decodes a character where it steps on it, and the number scanner decodes pieces through decodeUtf8Piece into the unit block it is given. So the read loop needs a branch that feeds bytes instead of decoded units.

The read size has to be thought of in bytes. A UTF-8 byte is one scanner position, but a UTF-16 unit is two bytes. Keeping one constant in units would either halve the UTF-8 read or double the UTF-16 one. I am introducing kReadBlockBytes at 1 << 16 and deriving kReadBlockUnits as half of it, which leaves UTF-16 at the same 1 << 15 units as now. The existing comment about the cache and the allocator's fresh-page threshold then applies to bytes for both codings. The static_assert against scanners::kMaxBlockUnits must check the byte count, because that is now the largest number of positions a scanner is fed. Each read computes `positions` per coding, and the room in a read becomes (positions − carried) × width.

The byte buffer changes too. The scanners classify whole 64-position windows, and pieces of UTF-8 are read ahead past their end. So the bytes buffer has to be block_units long, like the unit block. It must also be zero-initialized so that the read-ahead and the mask windows see defined bytes. I am asserting that kMaskWindow covers kPieceReadAhead. The failure size reported on allocation must count the larger byte buffer as well.

In the byte branch, I need the prefix of complete sequences. If the read reached `end`, all held bytes go in, and the scanner's decoder deals with a cut tail as the whole-block decoder does. Otherwise I take the boundary from wholeUtf8 and carry the rest to the front with memmove, as the unit path does with what the decoder did not use. Output is reserved at whole × kMostBytesPerUnit, since one byte yields at most one unit. This probably over-reserves a little for multi-byte text, but it is simple and correct. The unit scratch block is large enough because whole never exceeds positions.

I am not replacing the unit path. Scanners whose readsUtf8() is false, and all UTF-16 input, still go through decodeUtf8 and UnitRuns unchanged. I am also not making every scanner decode internally through a shared wrapper. The field scanner is better off decoding character by character inside its own loop, so the choice sits with each scanner.

The important check is that wholeUtf8 stops exactly where decodeUtf8 stops for a block that is not the last. If the two differ, bytes are lost or decoded twice. The fuzzer should compare the two at every cut. It should also check that the piecewise decoding, whole pieces or one character at a time, matches the reference model. Beyond that, scanner output on UTF-8 files must be identical through both paths, especially at reads that cut a sequence and at the file's final bytes.